Pictavo can only put a picture out as its own listings: the ASM-style clipboard texts and the C++ array. People who want the picture inside a firmware or a C program still have to convert those texts by hand. We want proper compiler texts: a C header, a GNU as source and an X bitmap. These should come at 1, 2, 4 or 8 bits per pixel, with or without rows aligned to bytes, in either bit order, and, at 1 bpp, in pages of 8 rows. Each text should carry a symbol that is a valid C identifier. Every combination should be pinned by golden files so its bytes never drift.

The golden test file already checks the picture listings. Its parameterised suite, PictureListingGolden, runs ListingCases() over every test picture and compares the output with a file under "listings/<picture>/". The new writer, WriteSourceText, which sits in core/formats/source_text.h, gets no such coverage yet. Yet its bytes are what the CLI's export command and the Export dialog hand to users. The CLI test already reads these same golden files, for example c2.h and gas1_pages_msb.s, so the core test has to be the one that owns and checks them.

I am adding a second parameterised suite, SourceTextGolden, alongside the listing one. It reuses Pictures(), the listings folder, ExpectGolden and CaseName. I could have put the source formats into ListingCase, but SourceTextOptions carries more than a listing format does: format, depth, alignment, bit order, byte layout and symbol. A separate case struct keeps that clear. The output table does not try every combination. It covers each depth for C and for Gas, plus the options that change the most. These are pages for C, aligned with msb for C at 2 bpp, pages with msb for Gas at 1 bpp, aligned Gas at 4 bpp, and XBM at 1 bpp. The test label is the picture label joined to the file name, with dots turned into underscores so gtest accepts it.

The symbol is the tricky part. Some picture names are not C identifiers, such as "diagonal rows" and "caf\xE9 96x92". SourceSymbol takes the name and, as a fallback, the file stem. The test uses the same rule the CLI uses, so one golden file fits both. The CLI warns "the symbol is diagonal" in that case, which agrees with this. That is why the symbol is left empty in the option table and filled in per picture, from record->name and fs::path(file).stem(). I also need to check that std::replace has its header, <algorithm>, and that fs is in scope in this file.

Beyond this file, the golden files for every picture and output must be created and checked by hand. For each picture they are c1.h, c2.h, c4.h, c8.h, c1_pages.h, c2_aligned_msb.h, the gas*.s sources and picture.xbm. The build probably needs source_text in the core test target as well.

The test should pin down the exact bytes for each picture and output pair. That covers padding when a width does not fill a byte, the placement of bits in each bit order, pages for heights that are not multiples of 8, and the symbols that come from the fallback.